A directory listing from the FTP session is only available through state the session keeps after the call. Callers have to list and then read back "whatever was listed last" from the client. This is fragile, because any later listing or reconnection can change what they see. Listing should return exactly what it listed, or nothing when the server refuses. Callers, including the overwrite-decision test, should use that result.

Right now FTP_LIST takes an output pointer and flags and returns a bool. RemoteListing::FromSession then reads session.Client().DirectoryListing() and Details().CurrentFolder. So the listing a decision uses is whatever the client holds at that moment, which need not be the listing just asked for. The upload engine even carries a comment about that risk. My plan is to have FTP_LIST return an optional FtpListing that carries Entries and Lines. RemoteListing will be built by FromListing(entries, folder), which drops its dependency on FtpSession. I prefer this to keeping FromSession and being careful about ordering, because the data then travels with the call.

In the overwrite test I'll assert that the optional is set and pass listed->Entries along with the current folder. The test also writes Details().ResumeSupported directly. Details apparently no longer hands out a writable reference, so the test should go through EditDetails instead. A test should pin down three things. A listing returns what it listed. A refusal returns nothing and is not retried. The folder path still gets a trailing slash exactly once.